The credit line's text does not sit right. The name label and its moving copy are laid out from font metrics, so in tight labels the lowest rows of ink get clipped. They also do not share a baseline with the caption beside them. All three should sit on one baseline with nothing cut off.

Today Label16 and Label17 are plain QLabel pointers, and Qt lays out their text from the font's ascent and descent. Label13 already needs a workaround, bottom alignment, because the label is only about as tall as its ink. For the credit line, the caption (Label15), the name (Label17) and the shadow copy (Label16) each get their own vertical placement. So they drift off a common baseline and can lose their lowest rows. Per-label alignment flags can't fix that. The baseline has to be set explicitly, so the two members become a label type that can be told where to draw its baseline.

The caption is the shorter label, so it decides the baseline. The name moves onto that same line, shifted by the difference in the labels' y positions, but only if its ink still fits in its height. If it doesn't, the name gets a baseline fitted to its own height. Label16 always copies the name's placement, since it is the moving shadow. This has to run after Form_Load, because Form_Load repositions Label16.

The cached label also needs to remember the baseline, so it redraws when the baseline changes. Tests should check that the bottom row and the right column of each label are left unpainted. They should also run with a pinned font, so a fallback font can't hide a regression.